When a meter exchange or the handshake fails, the link layer only returns false. Nobody can tell a reply that never came from a bad checksum, a stray extra byte, a wrong echo, a line error, a hang-up or a request that went out only partly. That makes field problems hard to diagnose. Each failure should leave a readable reason with the command code and how many bytes came against how many were expected. The bytes received should be traceable just like the bytes sent. A stop request should end a pending wait promptly. The framing code should no longer depend on the application's settings.

Today `Collect` returns a bool. It is false when the read reports anything other than data or Empty, or when the wait ends in HungUp or Failed. It is true both when the bytes are complete and when the deadline passes. `Exchange` folds every outcome into one false: port not open, short write, short reply, a queue that still holds bytes after the reply, a failed check. `Handshake` even ignores what `Collect` returned. The information exists at each return point but is thrown away. That is the whole cause, so I want to keep it at the point where it is known.

I'll have `Collect` return a failure kind instead of a bool. LineError gets its own value, separate from a hang-up. None still means "the wait ended", and callers judge completeness from `got`. A small `Fail` helper stores reason, code, got and wanted on the port and returns false. That way every exit stays a one-liner and the public bool signatures don't change. Callers like `ReadFileCount` keep working and can ask the port for its last error. I prefer this to changing `Exchange` to return a result type. That would ripple through every meter command for little gain. A success deliberately does not clear the stored reason. Probably cnComm should clear it on open instead, and a test should pin both.

The command code for `Exchange` and `SendFrame` is `block[1]` when the block is at least two bytes long, otherwise 0. For the handshake it is `kHandshakeFrame[4]`, which the test expects to be 0x2B. For a reply that grew too long, `got` should count the extra queued bytes too. `QueueLength` returns a long, so I guard against a negative value. The handshake needs care. Bytes after the sixth are not looked at. A cancellation wins over every other failure. A short echo reports the underlying failure, or TimedOut if there was none. Six bytes that differ give BadEcho. The received bytes go to the trace even on failure, so `reply.first(got)` or the partial echo is what gets traced.

Cancellation is new. `Collect` checks `StopRequested` once the bytes are drained and before it sleeps or waits. Each sleep and `WaitReadable` call goes through `Timings().WaitSlice`, so a stop is probably noticed within one slice rather than at the reply deadline. The write path gets a `SendWhole` helper. It refuses to start when a stop is pending. It calls a short write Cancelled if a stop came in meanwhile, and ShortWrite otherwise. This replaces the bare size comparison in both `SendFrame` and `Handshake`.

`SilentConnect` pulls in `app/Settings.h` and `PortAddress.h`, which a framing module should not need. I'll move it to operations/SilentConnect.h, as the header comment will say, and drop the `Settings` forward declaration and `string_view` include. cnComm needs `SetLastError`, `LastError`, `StopRequested`, `Trace` with a Direction, and `WaitSlice` on its timings. Callers of `SilentConnect` and the test includes (PtyPeer now under support) still need a look.

Tests should pin several things. Each reason should be checked with its got and wanted, for example ReplyTooLong with 9 of 8 and TimedOut with 7 of 8. The text from `LinkErrorText` for a short write and a short reply should be checked. So should LineError versus HungUp, and BadEcho versus TimedOut on the handshake. A success should leave the reason in place, and an open should clear it. The trace should see the sent frame and the partial reply. The simulator's injected faults should report the matching reason.